Sorting the archive list is slow when a directory holds a very large number of revisions, around a million version comparisons. Each comparison converts both version texts first, even plain ASCII ones. Sorting should be much faster, with exactly the same order as today.

Today `CompareVersions` always calls `StoredBytes` on both texts, building two `std::string`s. It then compares them byte by byte over their `common` length and probably decides by size after that. Across a million comparisons in the archive list, those allocations and conversions are the cost. Nearly all versions are plain ASCII, and an ASCII text already has the same bytes it would have in the file. So when both texts are below 0x80, comparing the `string_view`s directly gives the same answer without converting. I check each byte through `unsigned char` so that a signed `char` cannot let a high byte pass as ASCII. Because every byte is under 0x80, the sign of `char` in `compare` cannot affect the order.

`compare` may return any negative or positive value, so I narrow it to -1, 0 or 1 to keep the function's contract. `compare` also puts a proper prefix first, which is probably what the slow path does once the common part is equal. That still needs a check against the rest of the function. If a single non-ASCII text is involved, both texts take the old path. `std::all_of` needs `<algorithm>`, which I still need to confirm is included. A test should compare the two paths on ASCII pairs with equal texts, prefixes, and mixed case or digits, and check they give the same -1/0/1. It should also cover one mixed pair that falls back to conversion.